`render` writes the song at whatever level the emulator produces, with no way to make it louder, quieter or peak-matched. I would like a `--gain` option in decibels and a `--normalize` option that puts the loudest sample at -1 dBFS. The two should be refused together as wrong usage.

Numeric options must also reject values that are not real numbers. Today `--tail nan`, `inf`, negative values and values above the allowed range should all be usage errors, and none should leave an output file behind.

Finally, float WAVs should open in sox and similar readers without a header warning.

At present the `Renderer` pushes each interleaved block straight into an open libsndfile handle with `sf_writef_float`. It already tracks `peak_` per block, just before that block is written, but the whole song's peak is known only once the earlier blocks are on disk. A gain can be applied on the way out. Normalizing cannot: the peak is known only after the last block, so the samples have to be held or reread and then scaled once. I plan to replace the `SNDFILE*` with a `BlockSink` callable so `Play` and `Renderer` don't care where the frames go. The writing side can then scale by `gainDb`, or collect and rescale so the peak lands at `kNormalPeak` (0.891250938, -1 dBFS). If that stage uses a temporary file, the existing check that no "TalmeruTemp" file is left must still pass. A silent song with a zero peak must not be divided by.

For the float header, I want the fmt chunk to declare a size of 18, carry format tag 3, and end with an extension size of 0. That is probably simplest if I write the header myself with the byte helpers rather than relying on what libsndfile emits. Sixteen-bit output can stay as it is, but it still has to be normalized before quantization.

Option parsing needs tightening. A parse that accepts whatever `strtod` returns lets "nan" and "inf" through, and nan slips past ordinary range comparisons. Each number must be finite and inside its range; for `--tail`, "-1" and "61" must fail, as must "x". All of these should exit with status 2 and must not create the output file. Passing `--normalize` together with `--gain` is also status 2.

The tests should pin the level through the peak of a short render with `--tail 0`:
- `--gain 20` gives ten times the plain peak.
- `--normalize` in float lands at 10^(-1/20) within 1e-6, and within 1e-4 in 16-bit, which allows for quantization.
- The float header bytes read back as chunk size 18, format tag 3 and extension size 0.
- Each bad `--tail` value returns 2 and leaves no file.